Today the report's word processor is a single shared global. Tests and tools install a factory on it and must reset it afterwards, or the next check silently uses a stale engine. I want each report window to own the set of engines it may use, so a test or tool can give one window a recording or specific word processor directly. Nothing should be left behind between checks, and windows should not interfere with each other.

At present the window tests build a RecordingEngines guard object before creating the ReportGenerator. Its constructor clears WordApp.engine and points WordApp.maker at a lambda that makes a RecordingEngine over the script. Its destructor clears both again. So the checks depend on construction and destruction order, and on nothing else in the process touching WordApp in the meantime. Engines now belong to a report session that the generator exposes through session(), set via setEngines. So the tests should hand their engines to that session and not patch the global.

In these window tests I drop the guard and, right after the generator exists, call generator.session().setEngines(recordingEngines(script)). The helper returns a vector with one engine record wrapping the RecordingEngine. In the main-window test the generator is owned by WindowSet, so I set the engines on windows.report()->session() once windows.report() is verified non-null, before Form1 presses the button. The setup has to come after the generator is constructed, which moves it a few lines down. The engine-fails-to-start case still works through script.createFails, because the recording engine reads the script by reference. The script outlives the generator in every test, since it is declared earlier in the same scope.

The tests should still pin down the same things. The first is the error text "Не удалось запустить текстовый процессор для отчёта." when creation fails, with form10 hidden. The second is that the main window's "Отчёт" reaches the report through its own session's engines.